Stripping the start pattern from each corpus line costs too much. Every line pays a binary search over all start patterns, even when only a handful of patterns begin with the line's first byte. As the tokeniser is reworked to walk large blocks of lines faster, this per-line cost should drop while still removing the same single longest matching start pattern.

Today StartMatcher keeps the patterns in byte order, each with the index of its longest other pattern that is a prefix, plus a ByteSet of first bytes. That set only rejects lines whose first byte no pattern starts with. Every other line gets one binary search over the whole sorted list and then walks the prefix chain. Only patterns sharing the line's first byte can match, and in byte order they sit together. So I replace the ByteSet with first_byte_begin, an array of 257 offsets giving each byte's range [begin[b], begin[b+1]). When a range holds only a few patterns, I try them longest first through longest_first and stop at the first prefix of the line, which gives the longest match. When a range holds many, I keep the binary search and the chain walk but confine them to that range.

The cases to handle are an empty line, a byte with no patterns (an empty range), and patterns of equal length. The builder has to fill both new members. The cutoff between trying patterns in turn and searching is my choice. A test should compare both paths against a brute-force longest-prefix check, including ranges on each side of the cutoff and chains of nested prefixes.